Closing the program is not reliable in every case. If the window manager's close button is used, or the process gets SIGTERM, while a modal window is open (the about box, print setup, the options window, a save dialog, a message box, or a script waiting for input), the program should still shut down within a few seconds. It should cancel what is open, join its worker threads, store its settings as a normal close does, and exit with status 0.

Two other problems need fixing. The chart should redraw whenever the clock's hands move, at every time rate. The first chart with stars should not have to wait for the first heartbeat tick.

Today the heartbeat `Timer1Timer` runs `FirstTick` whenever `StartupPending` is set and then calls `CloseHandshakeTick` on every tick. The star load starts from that first tick. Termination signals close the form directly through `CloseOnTerminationSignals(&form)`. A modal window runs its own nested loop, and nothing cancels it, so a close request can stall behind it. A close requested before the first tick still runs the whole deferred start-up, including the `autoexec.sbas` script, which may itself open an input window. Separately, nothing ties a chart redraw to the simulated clock. The chart only follows the clock when something else marks it for replot.

The fix I want is one close path that every exit goes through. The signal handler becomes a callback that ends the program the same way the menu does; in the test it calls `form->EndProgram()`. While `CloseState` is `kCloseRequested`, the heartbeat cancels any modal windows before the handshake, so the workers can finish and the form can close. I prefer this to refusing the close or waiting for the user. A SIGTERM from a session manager has nobody to answer the dialog, so the program has to take the windows down itself. Once a close is requested, the first tick skips `FirstTick` and only resets the interval, and the queued autoexec script runs only while `CloseState` is still `kRunning`.

For the stars, `StartUp` starts `LoadStarCatalogs` itself, and a `starLoadEnded` hook draws at once when a replot is pending. Because of that, the comments in this test about "the first tick starts the star load" become wrong and need rewording. If the build chain fails, the star load must be cancelled and waited for so that no thread is left running. For the clock, the heartbeat marks a replot when `ClockChanged` is set. The moves happen on rounded minutes and tenths of an hour, so from 1 Hour/Second every tick redraws, and a stopped clock never does.

One existing check also needs a look. The print test counts table rows per page as `int((inches - 2.0) * 6)`, but a page ends with the line that reaches the bottom margin, so the count has to round up. Otherwise the expected page count is off whenever the usable height is not a whole number of lines.

The tests should pin down several things. A loop covers the close button, idle, and each kind of modal window, with the real Qt dialogs installed. In each case the form must be destroyed within 5000 ms, and `ImagingSettings.xml` must be written. A modal window must have been active when the signal arrived exactly for the cases that opened one. On the close-button path, the native window must stay visible until the workers end. After each case the fake dialogs and the signal hook are restored. A second test runs the real program, with an `autoexec.sbas` holding `INPUT A` so it sits in the input window. It waits until the MIME package file appears, sends SIGTERM, and expects a normal exit with code 0 and the settings file present.

For the clock, I drive `MsCounter` and `SystemClock` from 00:20:20 UT and stop `Timer1` so the test owns the ticks. It first checks that the star thread runs right after `StartUp`, and that no replot is pending once the load ends. Then I count renders per rate: 2 for 600 ticks at rate 0, 11 at rate 1, 12 for 100 ticks at rate 2, 20 for 20 ticks forward at rate 3 and backward at rate 4, and 0 when stopped. Each render must be for the tick's instant, with the plotter's `JD_UT` equal to `ObserverTime`'s. At the end the test resets `TimeFlow` and `TimeRate` so later tests are not affected.